The corvane-demo always starts its control in English, and nothing lets someone watch it in German. The demo should take a start language on the command line, English by default, with German as the other choice. That way the library's German translation can be shown and tried from the first screen.

Today the Options struct in this header holds only the database file, the screenshot path, the date taken as today, and the help flag. kUsage describes only --database, --screenshot and --today. ReadOptions rejects every other name but --help as an unknown argument. The widget can now load a translation through CorvaneWidget::LoadTranslation, and the window gets a Language box. The demo therefore needs somewhere to carry the start language from the command line to the window. I add a QLocale::Language field that defaults to QLocale::English, and I include QLocale for it. Storing the enum rather than the raw string keeps the parser the only place that reads text.

ReadOptions accepts only "en" and "de". Any other value throws a UsageError that repeats the value, because German is the only translation that comes with the library. An empty value, or a flag with nothing after it, still falls into the existing missing-value check. The usage text names both choices and says the window's Language box switches the language later. Tests should pin down that no flag gives English, that "de" gives German, and that "fr" is refused.